The fault-sweep test runs the migration once per injected fault, about a thousand times. Each time it resets every database and then reads back the whole target. Two parts of that are too slow. The target snapshot goes through the generic query helper once per table. Setup and restore copy all three database files, although the two source databases are only ever read. The sweep should produce the same target-state text and the same restore behaviour while doing much less work per case, so the suite stays practical to run.

Today, targetState asks db.query for the table list from sqlite_master, leaving out tsql_trigger_off. It then calls db.query again per table for SELECT *. Each row becomes a pipe-joined line, with NULL written as "NULL|" and values starting with today's date written as "now|". The lines are sorted and joined under a "[name]" header. I don't know for sure what db.query costs, but it probably opens a connection per call. With a call per table and a thousand sweep cases, that overhead is the obvious target. FaultSweep's SetUp also copies all three files in kDatabases to ".seeded", and restore copies all three back.

For the snapshot I'll open one read-only sqlite3 handle on db.file("tillexv8") and run every statement through a small local lambda, rowsOf. It prepares the statement, steps through it, and builds the same line format from sqlite3_column_text, with null giving "NULL|". The date check becomes a string_view rfind against today at position 0, so the output matches the old form. I'll finalize after stepping and close the handle at the end. I could make db.query itself faster instead. But DbFolder is shared, and I'd rather not change its semantics for one hot test, so the fix stays local.

One detail is the table names. They now come back through the same row formatter, so each carries a trailing '|', and I strip the last character. Names with a '|' in the middle are fine, since only the final one goes. Because rows now come as text from sqlite3_column_text, I need to check that integers and reals turn into the same strings db.query gave before. Otherwise the golden comparisons against a clean run could shift. The clean run uses the same function, so the comparison stays consistent either way, but I still want the text to be the same. The include for string_view is needed.

On errors: if the open fails, I close the handle, because sqlite may allocate one even then. I record ADD_FAILURE and return an empty string, which will surely mismatch and fail clearly. If a prepare fails, I report the SQL and errmsg, and the loop skips because stmt stays null. sqlite3_finalize on a null pointer is a no-op.

For resetting, only the target is ever written, so only tillexv8 needs a ".seeded" copy and a restore. That drops two-thirds of the file copying per case and makes kDatabases unused, so it goes. I'll note the reason in a comment. This depends on the run never writing to dravik_pro or dravik_std. If a fault path ever did, later cases would see dirty sources. It's worth confirming that the runner opens the sources read-only, or at least never writes to them.

The existing sweep is the test. Every case should still compare its target state against the clean run and find the same results as before, and a fault that corrupts the target should still show up. It is also worth checking that the open-failure and prepare-failure paths report a failure rather than passing quietly with an empty state.